Labels in the native Windows settings and about dialogs are cut off when their text, in the dialog's font or language, is wider than the space the layout gives them. The Qt dialogs already widen such texts. Both should behave the same way, and the rule should be testable without any GUI.

Right now DialogUnits::placeText does the widening itself, inside Qt code. It converts the dialog-unit rectangle to pixels. If the control's sizeHint is wider, it sets the width to that size. It then computes the room as the parent's width minus dialogMargin in pixels. If the right edge reaches the room, it calls moveRight(max(room - 1, needed - 1)). So a text near the dialog's edge moves left, but never past the left edge. The Win32 dialogs have no equivalent. Their labels keep the width set in the resource and get clipped. Copying the rule into the Win32 side would let the two versions drift. So I want one pure function, TextFit::widened, working on a plain Rect in pixels, with the text width and the room passed in. The margin constant moves out of DialogUnits' private section so both sides can use it.

placeText keeps its own height adjustment. The Win32 dialogs probably need a pass over their child windows at WM_INITDIALOG. I still need to check how that pass measures each text. Rect needs an equality comparison for the test. The test should pin four cases against a room of 180: a text that fits stays unchanged; a wider text grows to the right; a text passing the room moves left so it ends at room − 1; a text wider than the room starts at x = 0.